Our peer wire messages cover only the base BitTorrent protocol. When a peer speaks the Fast extension, its suggest piece, have all, have none, reject request and allowed fast messages can't be represented or encoded, so we can neither understand what it tells us nor send these ourselves. We need these five messages supported alongside the existing ones, with the same exact-length checks when parsing and the correct wire form when encoding. That lets a fast-capable peer skip the full bitfield, decline requests explicitly, and serve some pieces while choking.

Today the header has three shapes of fixed message. Payload-free ones like choke and interested go through TAtomicMessageOf. Request and cancel share the TBlockMessage template, keyed on a TMessageType and an interface. Have is a hand-written THaveMessage class that stores one piece index and hardcodes TMessageType::Have. None of the Fast extension messages has an interface or a concrete type, so the parser has nothing to build and the peer has nothing to enqueue.

The five new messages fall neatly into those existing shapes. Have all and have none carry no payload, so they are just two more TAtomicMessageOf aliases over empty marker interfaces. Reject request names a block by piece, offset and size, exactly like request and cancel, so it becomes a third TBlockMessage instantiation. Suggest piece and allowed fast each carry a single piece index, which is what THaveMessage already holds. I'd rather not copy THaveMessage twice. Instead I'll turn it into a TPieceIndexMessage template parameterised the same way TBlockMessage is, and keep THaveMessage as an alias so existing users don't change. Each new message gets its own interface (ISuggestPieceMessage, IRejectRequestMessage, IAllowedFastMessage and the two markers) so handlers can dispatch by dynamic cast, as they do for the others.

Since EncodePayload for the piece-index template is defined out of line, the source file needs explicit instantiations for the three piece-index types and a third one for TBlockMessage. Otherwise the link fails. The parser also needs cases for the new types. I'll route have, suggest and allowed fast through one helper that checks the total length is 5 with CheckPayload, instead of the bare ZT_ASSERT on payload that have uses now. A malformed have then gets the same treatment as other bad lengths rather than an assertion. Reject request joins the request/cancel branch with its 12-byte payload check. TMessageType and MessageTypeFromWire must also know the new identifiers; that still needs a look.

The peer side has to respect negotiation. These messages should only go out when both sides agreed on the extension. A full or empty bitfield can then become have all or have none. A have all that arrives before the piece count is known has to fill the bitfield once the count is set. Rejects we receive should be matched against requests we actually made. A bounded tracking set with an eviction flag is probably enough to avoid reacting to stray rejects without growing forever.

Tests should pin the exact wire bytes: suggest piece 5 as 000000050D00000005, have all as 000000010E, have none as 000000010F, reject request with id 0x10, and allowed fast 1059 as 000000051100000423. The same bytes should parse back to the right interface with matching fields, including the reject's offset and size. The bad-length test should also cover these identifiers with wrong payload sizes.